The TGA decoder trusts the header too much. A file of a few dozen bytes can claim a picture of about 2 GiB, and the decoder allocates that much before it reads a single pixel. Files stored with the top row first (descriptor bit 5) come out upside down. When a file ends early, the decoder's "Truncated TGA file" error does not always leave the stream failed the way a short read does, so a stream set to throw on failure may not throw. Wanted: impossible claims refused before any large allocation, top-first files shown the right way up, and truncation reported consistently.

Today `do_open` reads the header and checks the depth and type. It sizes the picture and refuses only when width × max(pixelBytes, 3) × height exceeds INT_MAX. Then it allocates `pixels` at that full size and starts reading. A header of 23170 × 23170 at 32 bits passes that check, so an 82-byte file gets a 2 GiB buffer before the first short read shows it is a lie. The file is the real limit, and the stream can tell us how much of it is left.

So before the allocation I want a lower bound on the bytes the pixel data must take, compared against what remains. `Reader` holds a chunk, so what remains is `stream_.remaining()` plus the unread part of that chunk (`end_ - at_`). When the stream reports a negative value, it cannot tell, and I skip the check. An uncompressed picture needs exactly `size` bytes. For RLE, each packet covers at most 128 pixels and costs one header byte plus at least one pixel value, so the bound is ceil(width×height/128) × (1 + pixelBytes). A raw packet costs more, so the bound only errs low and never refuses a valid file. The check happens before `widen_16bit`, so `pixelBytes` is still the stored size. I prefer this to a lower fixed cap: a cap either rejects real large images or still lets small files demand huge buffers. Growing the buffer as data arrives would complicate both the RLE reader and the plain read for no gain.

Truncation reporting should behave like a short read everywhere. The local `truncated` lambda and the inline `fail(...)` calls in `read_colour_map` and `read_rle` only raise the decoder's error. That is wrong for the new pre-check in particular, because nothing has been read short and the stream is untouched. I'll move this into `Reader` as a `[[noreturn]]` member. It sets eof|fail on the stream, so a stream whose mask asks for failures throws `io::Failure`, and otherwise it falls through to "Truncated TGA file". All the truncation sites then call it. The JPEG decoder gets a matching bound on its compressed data, so both decoders answer an impossible header the same way.

The orientation bug: `do_take_picture` always swaps rows top to bottom, because TGA's default origin is bottom-left. It ignores descriptor bit 5, so top-first files get flipped when they shouldn't be. I'll pull the row swap out into `flip_rows`. `do_open` calls it once when the bit is set, and the unconditional flip in `do_take_picture` then restores the stored order. That keeps `do_take_picture` unchanged in shape, at the cost of an extra pass over the rows for top-first files. A stored flag would avoid that pass but would spread orientation state across two functions.

Edge cases: `available()` must count the buffered chunk. Otherwise a file read partly into memory would look shorter than it is. The RLE bound rounds up the packet count so a single leftover pixel still costs a packet. The existing rule of cutting a packet at the picture's end does not change the lower bound.

Tests should pin down several things. First, every truncated case throws the stream's failure when the mask asks for it, and "Truncated TGA file" with mask 0. That includes a new large case, 200 × 100, whose data extends past the read chunk and is 10000 bytes short. Second, an 82-byte file claiming 23170² at 32 bits is refused as truncated for both type 2 and type 10. Third, top-origin samples from Pillow and ImageMagick, plain, RLE and paletted, now decode to the same picture as their bottom-origin counterparts.